Every text import converter (Zymed TXT and BEA, Burdick, Mortara, MIB, the Reynolds text format, Zephyr, Suunto, Polar) opens and reads its source file with its own private line reader. Each of them repeats the open step in the same way. We want all of them to use the project's shared platform text line reader and to open the source through one common path. Then file handling behaves the same for every format, and one place decides how an import source is opened.

Today each converter makes a TLineReader, calls Open(source) and reads with ReadLine. The code also uses Position, Percent and Failed on that reader. In this file, ConvertZymedTxt reads into a std::string, while ConvertZymedBea reads into a std::string_view. The view form probably points into the reader's buffer and lasts only until the next read. I'll switch both functions to platform::TextLineReader. Its Next has to take both a string and a string_view, and it has to keep Position and Percent, because BEA uses them to report progress once per percent. Mortara and Suunto also need Failed.

I could just call in.Open directly on the new reader in every converter. But then the open policy would still be spread across a dozen call sites. So I'll go through a shared OpenImportSource(in, source) helper that returns bool. Every failure branch stays the same: UnreadableSource here, and ReadErrorMessage, BadLineFailure or failed elsewhere. Burdick opens the same reader a second time to rewind. The helper therefore has to reset any state left by the first pass, or that rewind breaks. The Zymed header loop and the line truncation to kTxtLineLength only depend on Next having the same semantics as before.

Every converter named in the task has to move over: Burdick, Mortara, MIB, text, Zephyr, Suunto, Polar and both Zymed paths. Tests should run each format through a fixture and check that the output is the same as before. They should also check that a missing file still produces the same error, and that BEA's progress callback still fires once per percent with increasing values. They should cover CRLF versus LF line endings and a last line with no newline, and, for Burdick, that reading after the reopen starts again at the file's first line.